Recovery verdicts for NTFS finds are kept only in memory, in a global table indexed by MFT record offset that the last judging pass fills. The form's state column, restore reports and the command-line listing all look verdicts up there. The verdict should instead travel with each find's stored entry, so every consumer reads it from the same place as the rest of the find's data.

Today the form's DListChange calls ntfs::VerdictOf(file.value.recordOffset) to fill the state cell. UndeleteButtonClick first calls StoreRecordOffset and then VerdictOf for each job's report row. The verdict lives in a side table owned by the verdict code, with g_verdicts keyed by offset and g_intactParts indexed from it. That table is separate from the result store every other field comes from, so the two can drift apart, and the table costs memory per find.

The plan is for the collector to write a verdict field into each stored value, and for the parsed stored value to carry an optional verdict. In this form I read file.value.verdict directly for the state cell. For reports I call a new StoreVerdict(folder, name) helper next to StoreRecordOffset in the restore code, rather than keeping the two-step offset-then-lookup. The NtfsVerdict.h include then goes. The CLI listing and RunRestore need the same switch, and so does RestoreLoadedFile, which should take the verdict instead of the offset. An entry with no verdict must still leave the cell blank and pass nullopt to the report. A test should check that a stored Partial verdict reaches the state cell and the report unchanged, and that an entry without a verdict produces neither.